Opening a project currently reads every row of every table into records, including the track points and GPS log records, which are most of a project's rows. Most opens never touch most of them, so opening large projects is slow and uses memory for nothing. Those two tables should be read only when one of their records is first needed. Nothing visible to callers should change.

Right now Open goes through i_LoadAll, and for an existing file it calls i_LoadTable on every type. That walks SELECT * row by row, checks that each row's fID equals the next id, and places the record, putting deleted rows on the free chain. The cost is dominated by kinds 8 and 21. I want those tables to register a loader with their allocator instead, so that a Find on a still-unread id reads the whole table then. I considered lazy per-row loading, but a single whole-table load on first touch keeps i_LoadTable's ordered walk and its id check.

Deferring is only correct under certain conditions. The ids have to count as issued at once so new records get the ids after them. The free chain must not be needed before the load, so the summary has to report zero deleted rows. The last row must carry the last id the summary counts, which i_CanDefer checks with one ORDER BY rowid DESC LIMIT 1 query. Any table failing a check loads eagerly as before. i_LoadTable gets a flag so that deferred rows go through PlaceDeferred rather than Place. If the file has changed or is damaged by the time the load runs, I set an error, and the unread rows stay without records. After a successful load I tell the owner, so its indexes can be built then.

Tests should cover several things. A Find on a deferred id returns the same record an eager load would. A new record gets id rowsAtOpen+1 before any load. A table with deleted rows, or whose last id does not match the summary, is not deferred.